The sound-block tests build their own 440 Hz half-scale test tone by hand, sample format by sample format. Code elsewhere in the project has to produce that same tone, so there are two copies of the logic, and they can drift apart. The tests should get their tone from the project's shared test-tone generator, so both always produce the same samples.

The `tone` helper in this test file works out the frame count from `seconds` and the sample rate. It then fills a zeroed buffer one frame at a time. Each sample is 0.5·sin(2π·440·i/rate), written to every channel and encoded per format: offset 128 ± 127 for UInt8, scaled to the type's maximum for Int16 and Int32, raw for Float, and left as zero for any other format. That is a full sample encoder kept only for the tests. Once a tone-generating device lives in `recorder/testtone.h`, there are two copies, and the tests could pass against a tone that no longer matches what the project produces.

I keep the `tone` wrapper so the callers stay the same: it still sizes the `QByteArray` and zero-fills it. The sample writing moves to a static `TestToneDevice::writeTone(format, 0, frames, data.data())`. The start frame of 0 lets the same function be used from a streaming device at any offset. I still need to check that `writeTone` encodes each format the way the old loop did, and that it leaves unsupported formats untouched, because the tests' amplitude expectations depend on that. The `<cstring>`, `<limits>` and `<numbers>` includes are no longer needed here. `<cmath>` stays for `std::lround`.